Results always come out at the source's own sample rate, bit depth and channel count, unless an encoder can't take them. Users want to choose the rate, bit depth and mono/stereo of results, both in the window and on the command line. Any words this feature shows must follow the chosen interface language.

In this file the TProcessFrame constructor hooks the translation engine's language-loaded event. When a language is loaded, the handler calls LoadDescriptionWords with a lookup into TACTranslationEngine::MiscString, so the encoder-settings description texts take the current language. The new audio-shape support in engine/AudioShapeUnit probably builds descriptions and messages of its own, such as the rate, bit and channel wording. If those words are only filled in at startup, they stay in the wrong language, or stay empty, after a language switch.

I'll take the same approach as the descriptions. I include engine/AudioShapeUnit.h and call LoadAudioShapeWords from the same handler with the same MiscString lambda. That way both sets of words reload together whenever a language loads. The lambda captures translation by value, as the existing call already does. I still need to check that the MiscString indices used by the audio-shape unit exist in the language files.

A test should switch language and confirm that the audio-shape texts follow.